After a converged fit, the confidence intervals are always estimated from the Hessian. There is no way to ask for profile-likelihood intervals. This matters for species the data barely constrain or cannot constrain at all. When no interval is found for a free species, the half-width cell on the sheet is left as it was. An old " ±" value from an earlier run then stays there and reads as if it were this fit's interval. I want to choose the interval method per run, either through the fit options or by the caller of the optimize command. I also want undetermined species to show an empty cell, not a stale number.

Today the command calls ConfidenceIntervals(st_) once the result table is saved and the fit has converged. WriteIntervals then writes GErr(i) into row i+9, column 5, and only for species whose GErr is nonzero. A zero means "no interval", and in that case the cell is left alone. That is the stale-value problem: a figure the user typed or left there earlier survives and looks like a result. The reader now stores a parsed /Intervals switch in st.Intervals. It also erases GLo, GHi, GCorr and IntervalNote whenever the species arrays are resized. So the state can say which method the user asked for and whether profile bounds exist.

I'm giving the command an optional IntervalMethod beside the optional FitMethod, and I'm threading it through OptimizeCommand in the same way. When the caller passes nothing, st_.Intervals from the sheet options applies. The call becomes EstimateIntervals(st_, method), which probably dispatches to either the Hessian or the profile code. In WriteIntervals I clear the cell only when the species is free and GLo is dimensioned, meaning a profile run produced bounds. A fixed species keeps whatever is in its cell. A Hessian run that fails still leaves the cells untouched, as before. I keep the condition that narrow because only the profile path can mark an individual free species as undetermined. Blanking every zero could erase cells that never came from an interval. The header declaration of OptimizeCommand and its other callers need the extra parameter too, unless it is defaulted there; that still needs a look.

A test should use a goal that ignores species 3 and call the command with LevenbergMarquardt and IntervalMethod::Profile. It should check that species 1's half-width matches its closed-form profile. It should check that the pre-edited value in row 12, column 5 is gone and row 11 holds no number. And it should check that IntervalNote names Sp3 as not determined.